While a worker fills a file list with tens of thousands of rows, the window stutters. The GUI thread needs the list's lock to paint and publish, but the worker takes that lock several times for every row: once to insert it and again to set its icon, mark and colour. Each insert also walks every colour entry, even when the row goes at the end. Clearing a long list frees all its strings while the lock is held. Workers should be able to hand over rows built outside the lock in small bounded batches, and clearing should hold the lock only briefly.

Today `InsertRow` takes the lock, inserts one row and then walks all of `colors` to bump every entry whose row lies after the insertion index. `AppendRow` simply calls it with the size as position. A worker such as the population job calls `InsertRow` and then `SetRowImage` and the deleted-mark helper, so every row costs several lock holds plus a full scan of the colour entries. The GUI paints under the same mutex and workers run at lower priority, so on a busy machine every one of those holds becomes time the window spends waiting. `Clear` also swaps nothing out: it clears `rows` under the lock, and freeing a long list of strings is slow.

The fix is a plain row type that a worker fills without the lock, with cells, data, image, an optional check state and an optional colour, plus a bulk insert that takes the lock once per chunk. Inside one hold I insert `taken` default rows in one go, shift the colour entries once by `taken`, move cells in, resize them to the column count, set data, image and `checked` (-1 when there is no box), and push a colour entry where one is asked for. After that I either raise `published` and `Reset` when the chunk lands before the published rows, or `Touch` otherwise, the same journal logic `InsertRow` uses. I prefer this to one hold for the whole vector, which would only move the stall to one long hold. I also prefer it to caching per-row calls, which would still mean one lock trip per row. The chunk size defaults to the header's 256 and can be changed, with a minimum of 1.

Between holds other threads may change the list, so I clamp `at` again at the start of every hold and record `first` only the first time. I use a do/while so that an empty input still clamps and returns a position without calling the observer. The observer is copied under the lock and called after releasing it, so a test can try to take the lock from another thread at that point. A caller that already holds the lock keeps it throughout, since the mutex is evidently re-entrant, because `AppendRow` already nests `LIST_LOCK`.

To make appends skip the colour scan I keep `lastColorRow`, an upper bound on every entry's row. When it is not greater than the insertion index, no entry can need shifting. `AddRowColor`, inserts and the new colour pushes raise it, and `ClearRowColors` and `Clear` reset it to -1. It only has to stay an upper bound, so paths that lower or reorder entries can leave it alone. `RemoveRow` and `SortRows` still need a look to confirm they never move an entry above it. `Clear` swaps `rows` and `colors` into locals so they are freed after the lock is released. It also clears the `changed` journal, since no row it names exists anymore.

Callers need to change as well. The population job should build its rows with image and deleted mark already set and hand them over in batches. The volume label should be set on the listing before the files are produced instead of being patched in row by row afterwards. The mark helper probably needs an overload that takes the plain row type. A try-lock accessor on the model lets tests see that the lock is free between holds.

Tests should pin down the hold sizes for 8 rows at 3 per hold (3, 3, 2) and that another thread can take the lock between holds. They should check that rows land in order at the clamped position, that extra cells are dropped, that data, image, check box and colour arrive, and that an existing colour moves down with its row. An empty insert should make no hold, and an append past the end should land at the end. For the journal: an append past the published rows is a growth, not a reset, and an insert in front of them resets.